Some EDI files cannot be converted at all. When a file's name is not written in the system's encoding of file names, the program refuses it and asks the user to rename it. Loading should instead work from the file's real path on disk, so any file the user can see can be read. The stated size limit should also make clear how line ends are counted.

Today `loadEdiFile` takes the program directory and the file name as two `QString`s. It joins them with `fullPathOf` and hands the result to `QFileInfo`, and `LoadedEdi` records that joined `QString` as `fullPath`. A `QString` cannot hold a name whose bytes are not valid in the system's encoding. That is why `convertEdiFile` has to reject such files with the "cannot be read on this system" message. I will make `loadEdiFile` take one `std::filesystem::path`, which keeps the name's bytes exactly as the directory listing gave them, and store a `path` in `LoadedEdi`. Joining a folder and a name then becomes `operator/` on paths, so `fullPathOf` and its test can go. The header no longer needs `QString`, only `qint64` from `QtGlobal`. Callers have to move too. `convertEdiFile` drops its readable check and passes a path. The ADIF saving that works next to the loaded file probably needs a look, and so does `programDirectory`, which should yield a path.

The limit needs care. The text stores every line end as CR LF, so a file with LF endings grows as it is appended. The comment on `EdiTextLimit` should say the limit counts CR LF. Also, a size check before reading only works where `stat` reports a meaningful size, so the check probably has to run during reading as well. Tests should cover these cases: a file is loaded and its path recorded; a missing file and a non-regular file are reported; a file over the limit is refused. The size message for a file just over the limit should not read as "64.0 MiB, more than the 64.0 MiB".